Each model's record-file import currently lives inside its driver object, so importing records means building a driver for the model. The M310 register models should name their own record-file reader in their model description, so an import run can read their files without a driver object.

Importing records has meant calling openImportFile, readImportRecord and closeImportFile on a driver. I am moving that job onto each ModelDescription as a recordReader factory. The M320, M420, M450, the M310 text models and the two Fluke descriptions each get one; the 159x gets an EmptyRecordReader, because it keeps no record files and an import run still has to go through. For the M310 register family, describe(M310Reg::Model) already fills hardwareMask and timingKeys, so I add a recordReader lambda there. It returns a fresh M310RegImport::FileReader and needs the m310regimport.h include. The text dialect derives from that class and overrides headerMatches and readRecordFrom. The register reader needs no per-model argument, unlike the text one, which captures m.importReader.

I am making a factory rather than sharing one instance. Each import opens its own file and keeps its own read position, so a reader object should not be shared between runs. A test should build a record reader from each register model's description and check that it opens a sample file and reads a record at a known time. It should also check that a line that is too long sets lineTooLong and is not reported as a missing time.